The case tables in the data-field tests are laid out inconsistently with how the project formatter wants them. The whole-number table packs several cases per line with uneven padding. The real-number table has columns that do not line up, and its trailing comments sit at different offsets. Running the formatter over the file rewrites these blocks, which leaves noise in unrelated work. The tables should be laid out the way the formatter produces them, with every case value, expectation and comment kept exactly as it is.

Both tests declare a local Case struct and an array of cases, then loop over the array and check fits_columns against the expected fits flag. The whole-number table lists fourteen cases, from 999'999 in 6 columns up to -2'147'483'648 in 10 columns, hand-grouped four to a line. The padding is irregular, and the last line holds only two entries. The real-number table groups three cases per line, and its comments ("rounds to 10000.00" and "9999999999.") are indented by hand to roughly line up. The formatter probably disagrees with both layouts, so any run over the file reflows them.

I'm not changing any behavior here, only presentation. For the integer table I'll put one case per line. The formatter keeps that layout stable because of the trailing comma, and it makes each boundary pair easy to read. For the real table I'll keep the three-per-line grouping, because the comments annotate specific lines, and realign the entries and comments the way the formatter lays them out. I could reflow the real table to one per line as well, but then the comments would drift away from the cases they explain.

The edge cases stay exactly as they are: the off-by-one digit boundaries, the extra column a negative sign takes, 9999.996 rounding up past the field, and the int32 extremes. The struct definitions and loop bodies need no change. A careful check is that every tuple survives verbatim, all fourteen integer cases and all eight real cases, with the same expected flags. It would also be worth rerunning the formatter afterwards to confirm it leaves the file untouched.